The test pocket-query generator can only write UTF-8 files. The import now decides one character set per file: stray bytes are read as windows-1252, and every ISO-8859-1 or ASCII label is also treated as windows-1252. To test that path at real size we need the same large pocket query as a genuine windows-1252 file that declares so. Its text must still import as the same characters, including ones windows-1252 lacks, such as 東京.

Today `write` produces a UTF-8 pocket query, and there is nothing else. I will add a second writer that takes an existing UTF-8 file and re-encodes it to windows-1252. Regenerating from scratch would duplicate the generator's logic, and converting the same output keeps the two files' contents comparable. Pocket queries can be hundreds of megabytes, so I will convert one line at a time with `readLine` instead of loading the whole file.

For the byte mapping I build a reverse table over 0x80–0xFF from `Windows1252::character`. ASCII passes through unchanged. Any character outside windows-1252, which includes CJK, becomes a decimal numeric character reference, and the import should resolve that back to the same character. I assume each full line holds complete UTF-8 sequences, which holds because `readLine` splits only at newlines. The XML declaration must change so the file names its real encoding. It sits in the first line, so I only rewrite `encoding="utf-8"` there, matching that lowercase spelling exactly. That assumes it is how the generator writes it, which I still need to check. A failed open, a short write or a close error returns -1, and otherwise the function returns the size.

A test should import both files and check that the stored caches match field for field.